The candy button ignores its Style property. Whatever the Style, it paints a flat rectangle in the state's colour with a centred caption, with no rounded corners and no glossy face. The window is always square, so the area outside the corners is not clipped. Each Style should give the button its rounded, glossy shape, with the picture and caption placed to match. The shape should follow changes to Style, size and loaded properties.

Right now `Redraw` calls `paintFace`, which fills the whole control with `m_ColorButtonUp`, the hover colour or the down colour. `DrawIconWCaption` then draws the caption centred with a QPainter. `Style` is stored and reported, but nothing reads it when painting, and the window is never shaped. I'm replacing `paintFace` with painters for each style (`paintStyle0`, `paintStyle1`, `paintStyle6`), built on shared helpers `PaintRounded` and `PaintGlow` that take `ButtonShape::GlossParams`. A `faceColorFor` helper returns the state's colour and reports whether the face should be painted at all. `fillWithContainerBack` paints the container's background over the corners, when the container has one to read. The geometry goes in a separate ButtonShape unit so it can be tested without a widget: `radiusFor`, the inside tests, `BuildRoundRegion` and `layoutCaption`.

The control keeps the derived shape in `m_Radius` and `m_InnerRegion`, and `UpdateShape` recomputes both. It has to run wherever Style or size can change: the `Style` setter, `InitProperties`, `ReadProperties` and `resizeEvent`. In each case it runs before any repaint. `m_InnerRegion` is optional because square styles have no inner region. Edge cases to check: radius 0, which `BuildRoundRegion` raises to 1; very small sizes; and the pressed offset in the caption layout. Tests should check, pixel by pixel, that the region equals the `IsInsideRounded` test. They should also cover the caption layout table and the pixels each style paints on a parent window with a known colour.